When a user revokes camera access on the system settings page while the app is running and the scan tab is on screen, the scan screen does not react. The camera keeps streaming, and pressing the mode picker can still take a photo, until the user leaves the tab and comes back. Granting access again has the same delay. The scan tab should follow a change in camera access at once. When access is taken away, the picture should stop and no photo should reach the crop screen. When access is given back, the camera should start again on the same tab.

Today ScanSceneModel learns about camera access only through requestCameraAccess, and only when the tab appears. Its Services hold nothing that reports later changes, so the model keeps the answer from the last appearance. That explains why a revoke on the settings page goes unnoticed until the next appearance. The permission center can already notify observers, so I will add a PermissionRequests::observeCaptureAccess that filters to the capture kind. It takes a second service, observeCameraAccess, which returns an AnyCancellable. make() subscribes to it and stores the result in cameraAccess_. Callbacks may arrive on any thread, so they go through guardWeakOnMain.

In handleCameraAccessChanged I return early when the tab is hidden, because the next appearance asks for access anyway, and when the value equals camera->authorized, so repeated notifications do nothing. On a grant I reuse finishCameraStart with the current appearance instead of writing a second start path. On a revoke I announce first, because the class promises to announce its changes before they happen. Then I clear authorized, end the progress delay, drop the first-frame wait and stop the camera. A photo can be in flight when access goes away. handleModePressed should therefore refuse photo modes without access, and handleCaptureEvent should drop a captured image that arrives after revocation. Imported images should still pass through.

A test should change the permission center's status while the scene is shown. It should check that streaming stops, the session stops, the "No Access" face appears and the picker is gone. Then it should grant access again and check that streaming resumes on the same tab without leaving it.